When a script file includes itself, or includes files deeper than the allowed limit, the failing include ends only the innermost file. Each including file then carries on, includes again and fails again, so one mistake piles up a long stream of repeated failures in the job's error text, and that text has no upper size. An include beyond the limit should end the whole job with a single entry naming the file and line. Other failures should still end only their own file, and the error text should stay bounded.

Today ExecuteLine throws a plain zv::Error with PrilisMnohoVnorenych once FFileDepth reaches kMaxOpenScriptFiles. RunFile catches every std::exception alike and puts a "file, line index, message" entry in front of FError. It then returns normally, so the including file's loop moves on to its next line. A self-including file therefore fails at the limit, hands control back up, and every level may include again. With more than one include line this probably multiplies, and each failure is put in front of an FError that is never capped. The execute loop also just concatenates. RunFile also copies every line into a std::string before running it.

I want the too-deep include to stand apart from other failures. ExecuteLine will throw a dedicated exception, and the RunFile that catches it turns it into a job-ending abort carrying that file's entry. Every outer RunFile rethrows the abort untouched, so only the innermost file and index are recorded. Execute then presumably records its text through its generic std::exception catch, which still needs checking. Ordinary errors keep ending one file, but they go through AddError, which keeps FError within its bound. ExecuteLine takes a string_view so the line copy disappears, and the '#' and '!' arguments get explicit std::string copies. Tests should check that a self-including file yields exactly one entry and stops the job. An ordinary failure inside an included file must still let the includer continue. A job with many failures must keep FError within the limit.